The resampler test sources do not build when several are compiled together into one translation unit, for example in a unity or jumbo build. Each file defines its own quality and factor tables under the same generic names, so the definitions probably collide. The test suite should build that way too, with every test still covering exactly the same quality and factor combinations.

The allocation test defines kQualities and kFactors inside an anonymous namespace. The delay test and the stereo oversampler test also define kQualities and/or kFactors. The anonymous namespace only gives each translation unit its own copy, so when the files are merged into one translation unit the constexpr definitions are probably redefinitions. I won't merge them into one shared header, because the tables differ. The allocation one is an ordered sequence of factor changes that starts and ends on X16 and includes X1. The delay one runs X2 through X16 with no X1. The stereo one runs X1 through X16. So I give each a name tied to its file's purpose: kChangeQualities and kFactorChanges here, kDelayQualities and kDelayFactors for the delay test, and kStereoFactors for the stereo test.

Every loop that uses the tables has to switch to the new names. In this file that is the nested loop in RedesignsAndSamplesAllocateNothing. The contents and order stay the same, so the redesign sequence the allocation count watches does not change. Other test files may still use the same generic names and need a look. The check is that the suite builds as one translation unit and that each test still runs over the same values.